The code base does not follow one style. Includes are not in alphabetical order. Some short member functions are written on one line. Trailing comments use uneven spacing. Shared message constants such as the "already running" and "no server settings" texts lack the k prefix that other constants use. The goal is one consistent style, so that formatting noise stays out of real reviews.

In the CLI run file, the include block mixes folders. `core/AgaCodes.h` sits above `cli/CliSyntax.h`, and `store/Connectivity.h` sits between two cli headers. `RunServerCommand` fails with `AlreadyRunningText` when the lock is held elsewhere, and with `NoServerSettingsText` when `StartRun` reports `RunStart::NoServerSettings`. Those constants are declared inline next to `ProgramLock` and `ReadServerSettings`. Other constants, such as `kOpeningText`, already use the k prefix, so these two and `CancelledText` are the odd ones out.

I am renaming the three constants to `kAlreadyRunningText`, `kNoServerSettingsText` and `kCancelledText`. Every use has to follow, including the CLI run file and `MainFormBase::load` and `refuseStart`. The comments that name the old constants, in `RunStart` and near `ReadServerSettings`, need the same update. I am not keeping the old names as aliases, because that would preserve the inconsistency. Most of the rest is whitespace: sorted includes, one space before a trailing comment, and one-line bodies expanded. The message strings stay the same, so behaviour does not change. A build is the main check. Any test that compares the console output for a held lock or missing settings file should still pass without edits.